Opening a map trusts whatever sits at the map or event file's path. A folder, a very large file, a pipe or a link to nothing can hang the editor, exhaust memory or be silently ignored. Each of these should be refused promptly with a message that names the file, and no more should be read than the longest possible map or event file. Saving is fragile too: the map file and its event file are replaced one after the other, so a failure partway leaves a new map beside old events. Saving should keep the previous pair when writing fails.

Today readWholeFile opens an ifstream and pulls everything through istreambuf_iterator until end of file. It throws RomIoError only when the stream will not open or goes bad. It never asks what kind of file it has or how long it is. A 4 GiB sparse file would be read into memory in full. A FIFO would block until someone writes into it. What happens with a folder depends on the stream library. The map reader also checks is_regular_file only to decide "not found", which gives a misleading message for a folder.

I am giving readWholeFile a maxBytes argument and rejecting non-regular files first. is_regular_file follows links, so folders, pipes and dangling links are all refused with RomIoError before anything is opened. Checking is what stops the pipe from blocking. If file_size succeeds and exceeds the limit, I throw DataError with the actual size and the limit, so nothing is read. The file can still grow between the size check and the read, so I read into a buffer of maxBytes + 1, shrink it to gcount(), and refuse it if it still holds more than maxBytes. A failed file_size ends up as RomIoError together with a stream that will not open. The buffer is bounded by the limit, which the callers set from kMaxMapFileBytes and kMaxEventFileBytes.

In the reader, the "not found" test becomes a plain exists, so a folder reaches readWholeFile and gets the more precise message. For the event file, a dangling symlink used to count as "no events" because exists follows the link. Using symlink_status means the link itself counts as present, so it is read and refused instead of quietly dropping the events.

On the writing side, replaceFile already writes to a mkstemp temporary, fsyncs it, and renames it over the target, unlinking the temporary on failure. Two back-to-back calls still allow the map file to be replaced while the event write then fails. I am splitting out writeTemporary, which returns the temporary's name and cleans up after itself. Then replaceFiles writes every temporary first and only then renames them in order. If any write fails, every temporary made so far is unlinked and no target has been touched. If a rename fails, the temporaries not yet renamed are unlinked. replaceFile becomes a one-element call to replaceFiles. The map writer encodes both byte vectors into locals before the call, because the spans in the FileContent list must point at storage that lives long enough.

Doing this in the file helpers rather than in the map code keeps the bound and the file-kind checks in one place for every reader, and keeps the temporary handling next to the existing mkstemp code. The header comments on read and write need to describe the new errors and the paired replacement.

Tests should cover the following. A folder named as the map file and as the event file. A map file resized sparsely to 4 GiB, which must fail quickly rather than be read. An event file one byte over kMaxEventFileBytes. A dangling event link. A FIFO event file, which must not hang. Every message must name the file. A full 255-record event table, exactly kMaxEventFileBytes long, must still read back unchanged, so the limit does not cut off valid files.